Three parts of the program work out the same facts in different ways. The mirror walk has its own folder identity, device and inode plus a validity flag, apart from the richer file identity that the temporary journal uses. The run log and the journal each find the state folder in their own way. The journal also makes missing folders with rules of its own. I want one notion of what a file or folder is and one state folder, found and made the same way everywhere. The rules then cannot drift apart, and the journal's documentation can point to them instead of repeating them.

Today the journal's header declares `FileIdentity`. It holds device, inode, type, birth time, mount and size, read through statx by `of` and compared by `matches`. The mirror header declares a separate `FolderIdentity` that holds only device, inode and a `valid` flag. Its `of` follows links. The log code works out `runLogFolder` from HOME and XDG_STATE_HOME: a relative XDG_STATE_HOME counts as unset, a relative HOME gives "", and a HOME of "/" does not produce a double slash. The journal finds its state folder by cutting `kJournalName` off `TemporaryJournal::folder()`. It then creates missing folders through a local `makeFolders`, which makes each one 0700 and refuses to build if the deepest existing folder is not a directory owned by the effective user.

I am moving `FileIdentity` into a header of its own so that the mirror can use it. It will have a folder constructor that follows links, as `FolderIdentity::of` did. The mirror's excluded folder becomes an optional of it rather than a struct with a `valid` flag, so "unknown" is encoded once in the type. The state folder location moves into a shared environment module that both the log and the journal call. Folder creation goes to a shared private-folder helper, and the journal tests for success when it returns 0. That helper has to keep the ownership check on the deepest existing folder, because root running with another user's HOME must not leave root-owned folders there. The XDG rules above must also be carried over exactly.

In this header the journal's comment now refers to the state folder and to the private-folder rule instead of spelling out the paths and the log's rule. The header drops `<sys/stat.h>` and includes the new identity header. Callers also need updating: the task setup, the mirror tests, and main, which takes the run log folder from the shared function. The tests that covered `runLogFolder` should move to the shared function and keep the XDG, relative-HOME and root-HOME cases. The mirror tests should check that the destination is still skipped when it is reached under another name.